On a screen too narrow for the built-in palette plus the page (14400 twips or less of room), the form gives zero user button columns. That leaves no user buttons at all, so user symbols from the libraries cannot be picked from the palette on small displays. The palette should always keep at least one column of user buttons, still capped at six. Clicking a user button should also swap its picture between the selected and plain forms, the same way built-in buttons do.

Right now Form_Load computes floor((ScreenWidth − 14400) / 435) and clamps it to between 0 and 6. At exactly 14400 twips wide, or on an 800×600 screen, that makes UserButtonColumns 0. Capacity is then 0, and LastButtonIndex stays at LastBuiltInButton, which is 91. The existing test pins that behaviour as "built-in buttons only". I want the lower bound to be 1. Then a short narrow screen gets 22 user buttons (last index 113) and a tall narrow one gets 23 (last index 114). The cmdSym array grows to match, because the load loop runs up to LastButtonIndex.

The palette sizes sit in the tool state, but LastBuiltInButton and TallScreen are already in model::EditState. Once cmdSym_Click has to tell user buttons from built-in ones and map an index to a loaded user symbol (index − (LastBuiltInButton + 1)), it makes sense to keep LastButtonIndex, UserButtonColumns and UserButtonCapacity next to LastBuiltInButton. So I move them into EditState with the same defaults (91, 0, 0) and drop them from ToolState. Every reader of the old tool fields probably needs a look. The layout test's capacity check changes for the same reason. cmdSym_Click then uses the library's plainPicture and selectedPicture for user indices.

In the palette test, each case has to reset model::editState() as well as tool(). Otherwise sizes from the previous screen would carry over. The narrow rows should assert one column, the new capacities and last indices, and matching cmdSym ubound and count.